Printing the therapy report onto the pre-printed form and printing it complete on plain paper each carry their own copy of the same checks for a missing report ID, an unopenable table and a report that cannot be found. This duplication should go, so the two paths cannot drift apart in their behaviour or their messages.

TherapieberichtAufVordruckDrucken and TherapieberichtKomplettDrucken both start the same way. They reject a befundID that is empty after Trimmen with "Kein Befund zum Drucken geöffnet.", then build a TTable on Befunde.DB in the stammdaten directory. They report "Datenfehler." if it will not open and "Der Befund wurde nicht gefunden." if Locate on BefundID fails. I am moving this into one helper that takes the table by reference and reports its own errors. The caller still owns the TTable, because the print code goes on reading fields from the positioned record afterwards.

Because the helper takes a TTable& from a header, that header needs a forward declaration of TTable. The order of the checks stays as it is: the empty ID is checked before the table is opened. A test should check each of the three failures, that each returns false with the right message, and that a valid ID leaves the table on the matching row for both print paths. The KonsolenDialoge error flag looks like a good way to catch the messages.